DXT1 output from the image encoder can come out with transparent black texels wherever the source plane has low alpha. This happens because the three-colour mode gets chosen. The engine treats DXT1 as opaque, so these holes are wrong. Encoding DXT1 should always give fully opaque blocks, whatever alpha the input carries.

At present EncodeDxt1 passes the incoming ImagePlane straight to Encode with squish::kDxt1, the same way EncodeDxt3 does. libsquish looks at alpha when it encodes DXT1. If some texels look transparent, it can choose the three-colour block mode, in which one index means transparent black. The engine reads DXT1 as opaque, so those texels become black spots. The fix belongs on the input side. I convert the plane to kRgba8 with ConvertPlane, which probably handles every source kind. Then I write 255 into every fourth byte, starting at index 3, and encode that copy.

I could pass a squish flag to change this, but forcing alpha to opaque is plain and does not depend on library internals. DXT3 and other formats keep their alpha. A test should encode an input that is partly transparent, decode it, and check that no texel is transparent black and every alpha is 255.